Tests that make session managers outside the managed-test fixture let them go without draining the main run loop afterwards. Late notifications they cause, such as invalidation posts, then reach whatever test runs next and make its results flaky. Each test should absorb its own late notifications, whether or not it uses the fixture.

Today letGo invalidates each manager with invalidateSessionCancelingTasks(true) and runs the main loop until no session still has a delegate. Only ManagerTest::TearDown follows that with NSRunLoop::main().runUntilIdle(), so the rule that late notifications stay with the test that caused them holds only inside that fixture. A plain TEST, like the multipart upload one that calls invalidateSessionCancelingTasks directly, leaves pending main-loop work behind. I am folding the idle drain into letGo itself and keeping its return value as whether the managers were gone. TearDown then becomes a bare letGo call, and any free test can call letGo({manager}) and get the same cleanup.

The drain probably leaks in more places than that one test. The invalidation test should record only from its own manager's session instead of catching every invalidate notification. The image downloader checks should stop assuming the order in which queued outcomes arrive. Tests should pin down that each recorder sees exactly its own notifications.